The TUI's list screens, such as the tools list and the project/Automator skills picker, each need to move a cursor through a scrolled window and draw bordered panels. This logic should be shared by all of them, so the screens behave the same and the code is not duplicated.

The helpers file today has text utilities like indentLines and indentBlock, but nothing for cursor movement or boxed panels. The skills picker I'm building needs up/down/j/k navigation within a fixed window (kSkillsWindow). The tools list has the same need with kToolsWindow. Writing the clamp-and-scroll arithmetic inline in each update() invites off-by-one drift. So I'm adding moveInWindow. It takes cursor and scrollOffset by reference and moves by one row only, based on the sign of delta. It stops at 0 and count - 1. When the cursor leaves the top it pulls scrollOffset up to it. When the cursor reaches scrollOffset + window it sets scrollOffset to cursor - (window - 1).

I'm also adding borderedBox, a thin wrapper over style::Style with a border, a border colour, padding of 1 column left and right, and a width. This is why the header now includes the style header. One edge case: an empty list, where count - 1 is -1, so moving down does nothing. Tests should pin down both boundaries, the scroll-offset update at each edge, and the case where delta is 0.